The command-line tool can list, inspect and repack archives and print models, but it cannot look inside texture dictionaries. Users want a `txd` verb that lists the textures in a dictionary or exports them, so they can work with textures from the CLI.

Right now main dispatches on the verb to the existing commands, including dff, repack and check, each taking args plus std::cout and std::cerr. Usage lists those verbs, and there is nothing for texture dictionaries. The clean fit is one more command module in cli, following the same shape as DffCommand. That means a TxdCommand with the same signature, declared in a cli/TxdCommand.h header and dispatched on "txd". It also needs a one-line entry in Usage describing it as listing or exporting textures. I don't want to bolt texture handling onto dff or list, because the existing verbs each own one file kind.

The dispatch sits inside the try block, so std::bad_alloc from parsing a large dictionary still ends in the "Out of memory" message and exit 1. The new source file probably has to be added to the build. Tests should check that "txd" reaches the command, that the usage text mentions it, and that listing and export behave correctly on bad input, such as a missing file or a truncated dictionary, with errors going to the error stream.